When restoring weighing data from a backup, a name typed into the file dialog that matches no file makes the restore go on as if the file existed. It should instead show a plain "file not found" message naming what was typed, with the same caption as the restore's other messages, and open or change nothing.

FGRESTORE closes the workspaces and asks kit::cGetFile for a backup. Right now the only check is whether the returned name is empty. A file dialog that accepts typed names can return a path that does not exist. The restore then goes on and probably trips an xb error deep inside the open, which the error handler shows as its error dialog. The user should get a simple message instead. So after the empty check I test xb::fileExists on xb::resolvePath of the name. If the name has no extension I add ".dbf", because the open adds ".dbf" to a name without one; std::filesystem::path::has_extension decides this. On a miss I call kit::MsgAlert with "ไม่พบแฟ้ม " plus the chosen name, using the caption "ส่วนอ่านแฟ้มสำเนาข้อมูล". Then I close all workspaces again and return, the same as the cancel path.

A test should try a missing backup typed both with and without ".dbf". Each time it should expect exactly one message with that text and caption. It should also check that the data is unchanged, that WDATA is not left open, and that the error dialog never appears.